When a relative-tolerance float matcher fails, its description shows the margin as a percentage, and that percentage can come out in scientific notation. A margin of 0.5 should read as 50%, but the value printer's shortest form writes it as 5e+01%, which looks like a bug to anyone reading a failure. Relative margins should print as ordinary percentages. The string and number examples should also cover more cases: a mixed-case insensitive match, a value exactly on an absolute margin, a relative margin measured against the larger value, a long target value, and NaN under ULP comparison.

In `FloatMatcher::describe`, the relative branch multiplies `margin_` by 100, passes the result to `appendValue` and then appends "%". `appendValue` is the general value printer. It picks the shortest form that round-trips, and for 50 that form is "5e+01". Fine for values in general, but odd for a percentage. The current example, `WithinRel(100, 0.01)`, never shows the problem because 1 prints as plain "1". A margin of 0.5 does show it.

I'll give the relative branch its own formatting: `snprintf` into a small buffer with "%.15g%%", then append the buffer. `%g` keeps whole numbers like 50 in fixed notation and drops trailing zeros. Fifteen significant digits is enough to show any sensible margin exactly and still trims the last-digit noise that multiplying by 100 can add. I'd rather not change `appendValue`, because the other matcher descriptions and the printed values themselves depend on its round-trip form. A percentage is a label for the reader; it doesn't need to round-trip. This needs `<cstdio>`. I'll also leave a comment at that spot explaining why the shared printer isn't used there.

In the example file, I'll replace the 1%/101/102 pair with checks that show the new formatting and pin down the semantics. `0.2` against `WithinRel(0.1, 0.5)` should pass. The difference is 0.1, and half of the larger magnitude, 0.2, is 0.1, so this also shows that the tolerance scales with the larger of the two values, not the target. `0.3` against `WithinRel(0.123456789, 0.5)` should fail, and its description should print the target with all its digits while the margin still reads as a plain 50%. For absolute tolerance I'll move the passing case from 2.4 to exactly 2.5, so the example shows that a value sitting exactly on the margin counts as inside. I'll also add a NaN compared with `WithinUlps` against NaN. That should fail the way the NaN `WithinAbs` case does. I still need to check that the ULP path really rejects NaN and doesn't report it as zero ULPs apart.

For strings, I'll add "Amazing" against "aMAZING" with `Case::insensitive`. It mixes case in both directions, so it covers more than the all-caps example. I'll also change the insensitive substring example to "O WORLD". It runs to the end of the text, which the current "LO W" example never reaches. I'll re-align the trailing comments so they still line up after the longer lines.

These examples probably feed a checked-in expected-output file, and that file will need regenerating. Its failure messages should now contain "50%" with no exponent form, the NaN ULP failure, and the new case-insensitive equality passing. The existing 1% description is only affected if its example remains somewhere. If it does, "%.15g" prints it as "1%", same as before.